Every decoded video frame currently goes through the scaler into a fresh encoder picture, even when it already has exactly the output's width, height and YUV420P format. That wastes a full copy and a conversion pass per frame on the common case where input matches output. Frames that already match should reach the encoder directly. Output timing and key-frame placement must stay the same.

Today on_video computes the pts in the encoder's time base and drops frames whose pts is not greater than last_pts_. Every other frame gets a writable picture from video_encoder_, has scaler_ set up, is run through sws_scale, and is then stamped and encoded. The scale is pointless when frame.format is AV_PIX_FMT_YUV420P and the size equals the encoder context's width and height. In that case I can take a new frame from make_frame, av_frame_ref the decoded frame into it, set pts, and encode that. A reference is enough because the encoder copies the picture in. I fail with ENOMEM if allocation or the ref fails. I also clear pict_type to AV_PICTURE_TYPE_NONE. A decoder-marked I-frame would otherwise probably force key frames where the source had them, not where the encoder chooses.

Because there are now two exits, I move the updates of last_pts_ and the reached(at) call up so they run right after the duplicate check on both paths. I also share one sink lambda between them. One change to note: on the scaling path, last_pts_ and reached now advance before a writable_picture or scaler failure returns, where before they did not. A test should feed matching YUV420P frames and check they are encoded with the right pts and no forced key frames. Frames of a different size or format must still go through the scaler.